The report sources are out of step with the project's clang-format configuration, so running the formatter creates noise in unrelated reviews. Bring this file and its sibling report files into line with the formatter's output. Keep behaviour exactly as it is.

The single-brew report code still has hand-wrapped expressions and one-line function bodies that the current clang-format settings would rewrite. In prepare(), the ByRecord and ByBatchNumber cases break the fetchRecord and fetch calls in places the formatter no longer picks. clearAgeString() keeps its body on one line, which the settings evidently do not allow. The sibling reports show the same pattern: one-line destructors and computeOnOpen, and h.value/d.value calls with a lambda followed by a further argument wrapped differently from the formatter's output. The cause is formatting drift, not a defect.

I am applying the formatter's output as it stands rather than adjusting the style file. That keeps the whole tree consistent with a single command. No logic changes. The found_ conditions, including the guard that batch 0 finds nothing, stay identical. No new test is needed, but the existing report tests should still pass, and running clang-format again should produce no further changes.